Marking a journal entry as begun currently costs one write call for every entry, on every file, in the path that starts each write. That adds up on large batches. I want a mark to stay as cheap as a memory store while keeping its guarantee: once made, it must be in the file even if the process is killed right afterwards, though it need not be flushed to the medium. A mark for an entry index outside the content should be refused, not written somewhere else. Marks must stay correct after the content is replaced by a shorter one.

Today cJournalFile::MarkBegun rejects a closed file or a content too short for the number of entries. It then works out the byte for entry k as FLength − 1 − entries + k and writes a single "+" there with pwrite, retrying in a loop. Each mark is therefore one system call. Nothing checks that k is below entries, so a bad k lands past the run of marks, on bytes that are not marks.

The marks of one content sit side by side at its end. So I can map that tail once, at the first mark, with MAP_SHARED, and turn every later mark into a plain store into the page cache. A shared mapping writes to the same pages the file's own writes go through, so a kill of the process keeps the byte, just as it keeps a pwrite that was never flushed. I need no msync, because the promise stays "not flushed". Batching the pwrites is not an option, since each mark has to be in the file the moment its write begins. The map must start on a page boundary, so I round the first mark's offset down by _SC_PAGESIZE and map up to FLength. If mmap fails, or the byte somehow falls outside the mapped range, the existing pwrite path stays as the fallback. I also add the k >= entries check and return InvalidHandle for it.

The mapping belongs to one content. Replace writes new content that may be shorter than the old, and touching pages past the new end could fault, so Replace has to drop the mapping first. Close has to drop it too. Remove probably goes through Close, but that still needs a look. The header needs the mapping pointer, its file offset and its length, all cleared together by one unmap helper, and the MarkBegun comment should say a kill keeps the mark.

A test should fork a child that writes a long content, marks an entry, replaces it with a shorter one, marks entries on both sides of a page of the file and the last one, then kills itself with SIGKILL. The parent then parses the file and checks that exactly those entries are begun, so the stale mark from the longer content must not appear. A mark on a file that was never opened must still return InvalidHandle.